The log folder is capped only by total size and free disk space, not by how many files it holds. Each command-line job leaves a tiny log, so the folder can grow to tens of thousands of files. Start-up scans the whole folder every time, so it gets slower and slower. Cap the file count as well, keeping the newest logs.

Today `logging::setup` gives the file collector `MaxFolderSize` and `MinFreeSpace`, and then runs `scan_for_files` over the folder on every start. A short run writes far less than `RotationSize`, so the size limit almost never triggers. The file count grows without limit, and so does the time of that scan. The collector already accepts a `max_files` keyword, so I'll pass a count limit there rather than write my own pruning loop. For the count I'll use `MaxFolderSize / RotationSize`: as many whole rotated files as the size limit holds. That way a folder full of full-size files is still governed by size, and only small files hit the count first.

The existing test checks the folder-size limit. I'll extend it with more old small files than `MaxFiles` allows, using timestamps that increase with the counter. After one `setup`/`shutdown` cycle, exactly `MaxFiles` files should remain. The newest old file should survive and the oldest should be gone. I'll also assert that `MaxFiles` is at least 64, so the test doesn't quietly become trivial if the constants change.